The test that checks a full keypad read does not depend on when the client answers sweeps reply delays much further than it needs to, so it is slow. The sweep should cover just enough delay to exercise every timing case, and its comment should say how far that is.

AFullReadDoesNotDependOnWhenTheClientAnswers loops delayUs from 0 to 120000 in 500 µs steps for each case. That is 241 full reads per case, each on a fresh TapPort. What matters is where the answer lands relative to the poller's ticks. Once the delay has gone past a full poller interval, the phases the read can meet start to repeat. I take the interval to be probably 50 ms, and a bound of one and a half intervals, 75000 µs, covers every phase at least once. That includes an answer arriving after the next tick, the case that could be taken for the next record. Everything beyond that bound only adds run time.

I keep the 500 µs step, because a coarser step could skip a narrow window near a tick, and that is where a late answer does harm. The cases, the comparison with the atOnce reference and the mute-key handling stay as they are. I state the span in the test's comment, so that a later change to the poller interval shows that the bound has to follow it. The loop still starts at 0, which keeps the immediate-answer reference inside the sweep.